When a background indexing worker runs out of memory on a file, whether the read reports "out of memory" or a parse throws std::bad_alloc, the failure should not become the file's remembered outcome. The worker should stay quiet, move on to its next file, and leave that file for a later lookup to extract, perhaps with more memory then. A lookup's own read failure should still be remembered.

I need a test filesystem that runs out of memory on the first read of each path and returns the text on every later read. It has to do this both ways: by throwing std::bad_alloc, which stands for a parse or extraction running out, and by returning IoError "out of memory", which stands for a read that cannot hold the text. MemoryFileSystem already counts reads per path and overall. So I subclass it, call the base read_bytes so the count goes up, and only when reads(path) is above one do I hand back the text. A mode enum picks between throwing and reporting, so one class covers both tests.

The index tests depend on these counts. For a lookup that throws, the next lookup extracts again, which makes two reads in total. For a lookup that gets the reported error, the failure is remembered, so there is one read. For the workers, I check one read per path during indexing, two per path after the lookups, and empty stderr. The test also needs more files than workers, so each worker runs out more than once. The class needs <new> for std::bad_alloc.